Lines from the script input can be as large as a whole document, for example a pasteboard line carrying a PDF as base64. Today the reader hands each line on as a string, the host parses it into a full JSON tree and only then drops the text, so a large document is probably held more than once while a line is handled. Lines should travel from reader to host in the reader's own buffer, and pasteboard documents should come out of the parse without an extra full copy. Behaviour, in-flight accounting and error replies must not change.

Right now `ScriptHost::handleLine` takes a `std::string`. It replaces lone surrogate escapes in place when there is a backslash, calls `boost::json::parse` into `Line::value`, and clears the text afterwards because "it may be as large as a document". `LineReader` calls its handler with a string, and `WebRuntime::start` forwards it. During parsing the raw text and the full JSON value, with every base64 document as a JSON string, exist at the same time. The pasteboard handler then pulls documents back out of that value.

The plan is for the reader to hand on a `LineBuffer` and for the host to parse it into a `ParsedLine`. That object gives the JSON `value()` and, separately, the pasteboard `documents()`, which `handlePasteboard` now receives. Surrogate repair works on `text.data()` and `text.size()` directly. The buffer is emptied right after the parse, inside the try block. If `bad_alloc` is thrown, the catch can still read the call id through `text.view()`. I looked at converting the string into a buffer inside `handleLine` and keeping the signature. That would keep the copy the reader already made, so the type change has to reach every caller.

In this test file, the callers are the `exchange` helper and the tests that call `handleLine` directly with an in-flight holder. These are the keep/load letting-go test, the stays-in-flight-until-answered test, and the replaced-clipboard test with its `clipboard(...)` lambda. Each one now wraps its text in `LineBuffer(...)`. I write the construction out instead of relying on an implicit conversion from a string literal, probably because the buffer's constructor is explicit. I also adjust some line breaks where the longer calls no longer fit. The fuzzer harness and the `LineReader` tests need the same treatment, comparing through `view()`. `WebRuntime`'s lambda changes its parameter type.

Edge cases I care about:
- A line whose parse fails still has to become a "not a JSON line" refusal.
- A non-object still has to get "a line must be a JSON object".
- `waitsForEarlierCalls` must still recognise call lines through `parsed.value()`.
- The in-flight token must still be released only when the line has taken effect.

The replaced-clipboard test matters most here. Documents now arrive through a separate path, so the load must still keep the replaced clipboard's line in flight. A later clipboard whose predecessor no load holds must release promptly.

For the tests, I want no behavioural difference, only the new argument type. The existing expectations already pin the right things. `exchange` checks the replies. The in-flight tests check `released` before and after answering, and after `letGoOfCallsWaitingForInput`. The clipboard test checks `first.released`, then `second.released` staying false while the load holds it, then `third.released`. If these keep passing with buffers, the new parse path delivers the same documents and keeps the same lifetimes.